A data-aware memo on a dialog always keeps the Enter key as a new line and keeps Tab as a typed character. On forms where the memo is one field among others, Enter should be able to press the default OK button and Tab should move to the next control, like the plain edits do. Users need WantReturns and WantTabs to choose this per memo.

Today TDBMemo's keyPressEvent handles Escape by resetting the data link when the field is modified. Every other key goes to the base QPlainTextEdit, after first putting the dataset into edit mode. That means Return always inserts a line break and never reaches the dialog's default button. Tab is also typed into the text. I want a wantReturns_ flag, default true. When it is false and the key is Return or Enter without Control, I will ignore the event so it travels up to the form and the default button fires. Ctrl+Enter still makes a line. Tab needs no key handling of my own: QPlainTextEdit already has tabChangesFocus. WantTabs can be its inverse, and the constructor can turn it on so the default is to move focus.

The test should place a memo bound to "Notes" and an OK-kind TButton on the form. It presses Return with the default WantReturns and checks that the form stays open and the text gains one newline. Then it switches WantReturns off, presses Return again, and expects ShowModal to return mrOk. A 10000 ms timeout guards against a hang.